When a request is turned down because a device exchange is still running, the user should not have to dismiss a dialog box. The refusal should appear in the log and in the window's status panel, so operators are informed without their work being interrupted.

ExchangeEngine already has BusyText() and isBusy(), but nothing in it reports a refusal. Callers probably show the text themselves, likely in a modal box. I am adding reportBusy(), which writes BusyText() to m_state.log and emits a new refused(text) signal that the window can connect to its status panel. This gives every caller one way to say no. I still need to find each caller that currently shows the busy text and switch it to reportBusy(), then connect refused in the window.

While working in ReceiveReply, I want to change how the receive poll is handled. Today the wait calls m_poll->stop() at the start and m_poll->start() at the end. Instead, it will call hold() at the start and release() followed by start() at the end. Calling start() at the end is still needed so the poll comes on even when the wait began before the poll was first enabled. I expect hold/release to pair up, including across nested or overlapping waits, but I have to confirm that in the poll class. A test should check that a busy request logs the text and emits refused exactly once, and that the poll is running again after a wait ends, including when the reply is empty.